Black-box tests launch a child process through ChildProcess and can send its standard output to a descriptor of their choosing, but its standard error always lands in the test's own stderr. Tests need to capture or silence a child's error output too, e.g. to check diagnostics it prints.

Today the constructor forks. In the child it puts itself in its own process group, and if stdout_fd is non-negative it dup2s it onto STDOUT_FILENO before calling execve. Nothing touches STDERR_FILENO, so the child's error output always goes to the test's stderr. The natural fix mirrors the existing pattern. I add a stderr_fd parameter defaulting to -1 in the header, so current callers keep compiling unchanged. In the child I dup2 it onto STDERR_FILENO when it is non-negative. I also update the header comment to say both descriptors follow the same -1 convention.

One consequence is that the "cannot start" message printed after a failed execve now goes to the redirected stderr. I think that is right, since it is the child's error output. A test should run a program that writes to stderr with stderr_fd set to a pipe or file and check that the text arrives there. It should also check that stdout and stderr can be redirected independently.